The class that streams a history request's response is called `HistoryWriter`, and the name doesn't fit. It is something the server reads from, piece by piece, to build the answer, not something that writes. Rename it so the code reads correctly wherever it is used.

Today `HttpServer::SendHistory` builds a `HistoryWriter` from the parsed query and the samples from `sources_.history(query->from, query->to)`. It hands that object to `MHD_create_response_from_callback` as the callback context. `HttpServerGlue::ReadHistory` casts the context back and calls `Read`, and `FreeHistory` deletes it. The server side pulls data from the object: `Read` copies up to `max` bytes and returns 0 at the end. So "writer" describes its role backwards, while "answer" matches the header comment, which says it "writes the answer a piece at a time".

This is a pure rename to `HistoryAnswer`, with no change in behaviour. The class declaration and every member definition (constructor, `ContentType`, `AppendRow`, `Fill`, `Read`) change together. So do the casts in the glue, the allocation in `SendHistory`, and the JSON format benchmark. I'll keep the local variable name `writer` as it is to keep the edit small. While I'm in there, I'll also fix the "SUPRESS ERRORS" typo in a `ReplayPhase` comment. No new test is needed: a clean build and the existing tests and benchmarks passing show that nothing was missed.